The engine's parking and static-aircraft state lives in many loose global variables spread across several source files: the park-airport list, the reserved stand name, the stand update counter, the static add and remove lists, the fit offsets, the wanted park count, and the live and static aircraft lists. It is hard to see which module owns what, what belongs together, and what has to be reset when a park airport is left. I want this state grouped by concern, with each group reached through one clear owner, and no change at all in parking behaviour.

In this driver file, the park-airport logic reaches directly into free globals. `lf_chooseParkAirport` and `lf_checkParkAirportInSight` read `parkAirports.front()`. `lf_setReservedStand` compares and writes `reservedStandName`. `lf_readParkedFile` moves or inserts the current airport at the front of `parkAirports`. `lf_forgetParkAirport` and `gf_saveUpdatedStands` zero `standUpdateCount`. The static placement code checks `staticAddList`, and `gf_leaveParkAirport` and `gf_objectsInRangeMetres` walk `liveAcs` and `staticAcs`. The definitions of these variables are scattered. `parkAirports` is defined in the park-airports reader, and `staticRemoveList`, `fitReal`, `fitSoft`, `wantedParkCount`, `lastParkingWasWeek` and others are defined in the pick and max-park files. Nothing ties them together.

I plan to group them into a few aggregates, each owning one concern. `staticPicks` will be declared in a new stands header and hold the add and remove lists, the fit offsets, the wanted park count and the week flag. `parkAirport` will hold the park-airport list, the reserved stand name and the update count. `engineLists` will hold the live and static aircraft lists. I could have wrapped everything in a single engine-state object. I could also have hidden each variable behind accessor functions. A single object would just move the clutter into one place. Accessors would add a lot of noise at every call site in lambdas and `std::any_of` calls without making anything clearer. Plain struct members keep the access pattern identical, so every change is mechanical.

In this file, that means including the new picks header and prefixing each use with its owner. I will also reflow lines that grow past the line limit, for example the `splice` call and the `front().dist` update. The `find_if` lambda still captures nothing, because `parkAirportCode` stays a free variable here. The reference `first` still binds to the list's front element, and `splice` on a `std::list` still leaves the other iterators valid. The other users change the same way, and the old free definitions are dropped from their files: the pick-selection code, the park-airports reader and the max-park enforcement. I still need to find where the aggregates themselves get defined. I also need to check that `keptStaticList` and `liveParkedList` land in a sensible group. Any other file that touches these names has to move with them too, or the link will fail on the missing symbols.

The risk is behavioural drift, so I keep each condition exactly as it is. The placement-finished check in `gf_updateStaticParking` still requires busy, an empty add list and no pending calculation. The distance sort still runs only when the user has moved at least 1e-8 degrees and no `DESTINATION` is set. If the user has not moved, only the front entry's distance is refreshed. `lf_forgetParkAirport` must still clear both static lists and zero the update counter along with its `engineStatus` mirror.

One subtlety is naming. The aggregate is called `parkAirport`, and there are already many `parkAirport…` identifiers, such as `parkAirportCode`, `parkAirportLoaded` and `parkAirportsFileName`. I need to make sure nothing else in scope is already called exactly `parkAirport`, or the compiler will reject the new declaration or pick the wrong one. Initial values must also carry over as they are, for example `fitSoft` starting at -1 and `wantedParkCount` at 0.

For tests, I want equivalence rather than new behaviour. Choosing and checking a park airport in sight should pick the same front entry. Reading the parked file with the airport further down the list should move it to the front and record the nearest stand. Leaving the airport should empty both static lists and reset the update count to zero. `gf_objectsInRangeMetres` should still return the plain radius when nothing is waiting and the add list is empty. The fit offsets after a search should match the old values for the same inputs.